Containers misbehave in three ways. Removing a child from inside its own click or notification can delete it while it is still in use. A tab layout ignores "selectedid" when the attribute comes before its pages. Showing scroll bars can start relayout loops. All three should just work.

Today a container probably deletes a removed child at once, even when that child's event or notification is still on the stack. The manager is gaining AddDelayedCleanup, so I will route removal through one Detach helper. It makes the manager forget the control and then either deletes it or queues it when delayed. Each SetPos computes the child area (rc minus the inset and any visible scroll bars) in its own way, so ContentRect gathers that in one place.

Showing or hiding a scroll bar shrinks the content area. That re-enters layout, which can toggle the bars again. A m_bInScrollRelayout guard stops the recursion, which is cheaper than iterating until the layout is stable.

For tabs, "selectedid" is parsed before any pages exist, so the selection fails. I will store it in m_iPendingSel and apply it once that page is added. An explicit selection should clear it.

Tests should cover:
- removing a button in its own click handler;
- "selectedid" in markup;
- content whose vertical bar forces a horizontal one.